The check that tells whether a file spells the key K in its Settings section gets two inputs wrong. It misses a section header whose name is followed by a semicolon inside the brackets. It also misses a quoted value whose multibyte character is cut short just before a comma. Both should count as setting the key, so the check agrees with how the settings are actually read.

The parameterised SpellingCase table pins down when a file counts as setting K under Settings. It covers a General section carrying a Settings\K line, the section's own line winning, the last line counting, and the negative cases of a different case, a longer key and a trailing header without a line end. Two inputs are still read wrongly. In "[Settings;]" the semicolon probably gets treated as the start of a comment or as part of the name, so the header is not seen as Settings. In K="x\xDE,y" the lone lead byte probably makes the value decoder consume the comma or give up on the line, so the key is lost.

I want both inputs handled the way the real settings reader handles them. I should not special-case them in the table. The header scan probably has to stop the name at the semicolon, and the value scan has to survive an incomplete sequence without losing the line. Each fix should stay narrow so the existing true and false cases keep passing. The two new rows go among the positive cases and expect true.